Converting a file should write the RTF next to it under the input's name with its extension replaced by ".rtf". Today that name is built by cutting off as many characters as the library's idea of the extension is long. That assumes the extension is always the literal tail of the path, and when it is not, the output name comes out wrong. Writing the output should also report every failure. A short write that leaves errno unset is currently taken as success, and very large outputs should be written in full. Wrong names or silent failures lose users' data.

Right now `convert_file` takes `source.extension()`, shortens `source.native()` by that length and appends ".rtf". This only works if the extension the library reports is exactly the last characters of the native string, and that depends on the library. An implementation that parses the file name differently, for example one that treats a colon suffix specially, can report an extension that is not the tail, and then the resize cuts the wrong characters. I want the rule spelled out in our own code and applied to the native text. The extension runs from the last dot in the file name, but not when that dot is the name's first character, and ".." has none. I split at the last '/' or preferred separator. The new listing code in the platform layer uses the same rule to match extensions, so the files we pick up and the names we write agree.

The edge cases need care. A dot in a directory name must not count, which is why `dot > name` is checked against the start of the file name and not the start of the path. ".doc" becomes ".doc.rtf". "a." becomes "a.rtf". A trailing separator leaves an empty name, so nothing is stripped. On Windows a drive-relative path such as "C:.doc" has no separator, so it still needs a look: the dot is not the first character of the text, and it would be treated as an extension.

`write_output` opens with `open_file`, turns off buffering and does one `fwrite`, then `fflush` and `fclose`, each time falling back on errno. A short `fwrite` is not guaranteed to set errno, so `error` can stay 0 and a truncated file passes as written. I'm moving the writing into a platform function, `write_whole_file`. It writes in a loop, turns a zero-byte write into ENOSPC, and reports through `opened` whether the file was created, so the "cannot open" and "cannot write" messages stay distinct. On Windows `_write` takes an unsigned count, so the loop writes in chunks of at most 1 << 30 bytes. The POSIX side probably needs the same loop.

Tests should check that the output name is correct for plain names, dotted directories, leading-dot names and trailing dots. They should check that an empty buffer still creates an empty file, and that an output that cannot be opened raises "cannot open output file" with the system's reason.